Adding new stocks to the system file from source lines starts by copying the whole master stock table before anything is written. On a large master this costs a full extra copy of every record, names included, even when only a few lines change a few codes. The function should produce the same vemo.sys bytes as today, where the last line for a code wins, records with no line stay as they are, and the file is then reloaded. It should do this without holding a second full copy of the table in memory.

Right now sysfileaddnew copies db.stock_table into a local vector, writes market, name, industry, kind and rank straight into that copy for each line whose code resolves to an index, and then serializes entries 2 through db.stock_count with store::stockrecord, moving each one out. The copy is only there so the master stays untouched until transaction.write and reloadsys run. That means a whole-table allocation for what is usually a sparse set of edits.

I plan to record the edits instead of applying them. I'll keep a vector of optional entries sized like the master, one per index, each holding the SourceNumbers and the already-processed name. A later line for the same code overwrites the earlier entry, which keeps the last-one-wins behavior, since every line sets all five fields. While writing, I'll reuse a single StockRec: assign the master record, overlay the change if one exists, and serialize. Reusing one record lets its name buffer keep its capacity between iterations. An optional per slot still costs some memory, but far less than full records. A map would save more for very sparse edits, but it adds lookup cost and the index is already dense. The name must still go through namefield(unquote(...)) when the line is parsed, so any error surfaces at the same point as before.

Edge cases are duplicate codes across lines, indexes 0 and 1 (the loop starts at 2, so edits there are dropped as they are today), and an empty table. I need to check whether stockrecord takes its argument by value, because I'll be passing an lvalue now. A test should compare the output bytes against the old behavior, with duplicate codes, untouched records, and precomputed lines[n].numbers.